The editing-command tests are split into small free-standing cases. One covers the inserted date texts and the width and case conversions. Another covers picking the address nearest a column. A third, fixture-based case covers everything else the Edit menu does. So the list of test names does not read as one map of the editing feature, and related checks sit apart from the commands that use them. I want all of these checks in the one editing-commands case, under a name that says what it covers. Every existing expectation must be kept exactly as it is.

Today the file opens its anonymous namespace with two plain TEST cases. InsertedTexts checks DateTimeText across era, weekday and 12/24-hour forms, including the Sunday case, noon as 午後0時 and 29 February 2024. It also checks two ConvertText conversions. UrlNearColumn checks that the nearest address start wins and that a tie goes to the earlier one. It checks that localhost, a trailing dot and an upper-case scheme are rejected, and it checks the 260-character limit. Then comes the EditingCommands fixture with its one large case, which drives conversion, quick input, edit lock, wrap, F5 and the clipboard through the real window.

None of these checks is wrong. The problem is how they are organised. The date and conversion functions are exactly what the insert-date and convert menu items produce. UrlNearColumn is what the open-address command relies on. Keeping them in separate suites makes the editing feature look like three unrelated things. Other test files are being folded the same way, one case per feature area. I want this file to follow suit, so the suite's test list lines up with the menus.

I will move the checks into the EditingCommands case, not into a new suite or a shared helper case. A new grouping would just repeat the fragmentation. These functions are pure: they take a SYSTEMTIME, a string or a column and return text, so running them inside the fixture costs nothing. They also do not disturb the window state that the later steps depend on. The date and conversion checks go at the very top, before SetEditorText, where they cannot be affected by or affect the editor. The URL checks go after the word-wrap step has spoken 折り返し表示オフ and before ClearSpeechLog and the text with http://example.com/page. That puts them next to the part of the case that exercises opening an address, and since they touch no editor or speech state, the speech log is still cleared right after them as before.

One point needs care: everything I move is an EXPECT_EQ, never an ASSERT. A failure in the pure checks is recorded and the case carries on, so a date-format regression cannot hide later failures in the window-driven steps, and the reverse holds too. The long-address check builds its string from the same 19-character prefix plus 260 − 19 characters of padding. It must keep both the exact-limit acceptance and the one-longer rejection. The tie case at column 13 and the nearest case at column 30 stay as they are.

The rest of the file stays as it is. The g_opened vector and RecordOpen remain in the anonymous namespace because the fixture still uses them to observe what gets opened. The fixture class is untouched. The case name changes to something like DatesConversionLockWrapAddressesAndTheClipboardDoWhatTheMenuSaysAndGuardTheText, so that the name lists what it now covers. Anything that filters tests by the old InsertedTexts or UrlNearColumn names probably needs a look, since those names disappear.

As for what the tests should pin down: every expectation from the two removed cases must survive with the same inputs and expected strings. That includes the comment that January and February count as months of the year before, and the comment that an equal distance picks the earlier address. The enlarged case should still pass end to end, and the speech-log assertions after the moved URL block should behave as before.